The radio commands in the main window are bare pass-throughs to the session. Reading and writing show no progress window, and a second command can start while one is still running. A write begins before open editors have checked their input. Reading information never shows the information window. "Set radio information" does nothing at all. All of these should behave like complete commands, each with its window, and tests should be able to reach those windows.

Right now each RadioCommands starter just calls into RadioSession, and setRadioInfo is empty. TimerWrite exists but has no connections. The session already emits progressOpened, readApplying, readApplied and informationRead, so the missing behaviour belongs in this object. It should react to those signals and open FrmProgress and FrmEMG. A write should first validate the open editors and then build the image after a short single-shot delay on TimerWrite. That delay lets queued validation events run first; a direct call would not give them that chance. I need a guard so starters do nothing while the session is busy or a write is still pending on the timer. That is a public busy() combining m_session.busy() and TimerWrite.isActive().

The windows should be modal through open(), not exec(). A nested loop would stall the session's reply and time-out handling. Because they delete themselves on close, I keep them in QPointer members so the pointers clear automatically. When a new progress or information window opens, the old one should be closed or deleted first. Exposing progressWindow() and informationWindow() lets the end-to-end test find the windows. That test should check that closing the progress window cancels a read, that an information read shows FrmEMG, and that a read-edit-write round trip reaches the virtual radio. The header also needs forward declarations for FrmProgress and FrmEMG, plus the new private helpers.